Writing a Word document fails when the system temporary folder is missing or unusable. The document body is staged in a scratch file under that folder even when the output is an ordinary file in a folder the user can write. The scratch file should go beside the output document. The system temporary folder should be used only when there is no such folder, as with a pipe or a device, or when creating the file beside the document fails.

Today the CorpsTemporaire constructor fixes its file template to QDir::tempPath() plus a virlane-docx-XXXXXX.xml name. It opens that file read-write and unbuffered and throws ErreurDocx on failure. A user with a TMPDIR pointing nowhere cannot export a docx, though the destination folder is perfectly writable. It also means the body crosses filesystems for no reason. I'll let the constructor take a folder and try it first. If the folder is empty or the open fails, it falls back to QDir::tempPath(). It throws only if both fail, and the error message keeps naming the last template and its errorString. The file name becomes a hidden, neutral one, "/.virlane-XXXXXXXX.tmp", so a leftover in the user's folder stays discreet.

The caller, DocumentDocx::enregistrer, must supply the folder. It should use EcritureSure::chemin_provisoire() and take its path, passing an empty string when there is none, since a pipe or a device has no folder of its own. A test should unset TMPDIR's usefulness by pointing it at a missing folder and still expect a valid docx. The destination folder should be left with only the document.